The cores are moving to an encapsulated form: each one keeps its generator state in a nested state struct and no longer exposes its raw fill routine publicly. Once that happens, the test that checks every core against its reference formulation from arbitrary starting states no longer compiles. It reaches into public state members, calls fill directly, and builds the URN31/URN32 core from a constants prototype. The check still matters because it proves the cores match the reference bit for bit from any state. That includes states a normal run never reaches and values the seeding interface would reject.

Right now expect_same_from takes a prototype core, copies it, and writes the starting value through a pointer to a public member of type State Core::*. It then calls the core's public fill on 16 floats. It compares each output with the reference formulation by bits, and afterwards compares the core's member with the reference's variable. The prototype exists only for the shared URN31/URN32 core, which needed kUrn31Constants or kUrn32Constants passed in. Every other call passes an empty brace.

That no longer works. The cores are becoming classes deriving from CoreBase, with their state held privately in a nested State struct, and fill is private, with ProgramAccess as a friend. The combined URN31/URN32 core is also split into Urn31Core and Urn32Core. Each of those is default-constructible and carries its own constants, as the generator side now shows with PowerOfTwo<Urn31Core> and PowerOfTwo<Urn32Core> built from just a name. So the test has neither public members to point at nor a prototype to pass.

The obvious public route is the new seed() plus sequence(), but it doesn't fit. seed goes through checked_seed against seed_range, which for URN01, URN20 and URN28 starts at 1. The below_p values start at 0, and URN20's State::valid explicitly allows 0. URN33's state is a float set over a spread of values, not a seed. The test's purpose is to cover any state, so it needs raw write access to the state. It should also exercise fill itself, not whatever wrapper a given core puts in front of it. I'll add a test support header, included from tests/support/cores.hpp, that offers a way to reach a core's state and to call its fill. It probably goes through the ProgramAccess friendship, so there is one sanctioned door instead of loosening each core.

With that in place, the helper drops the prototype parameter and default-constructs Core. The member pointer becomes State Core::State::*, so the call sites name &Urn01Core::State::ix, &Urn37Core::State::intin1, &Urn22Core::State::m1, &Urn33Core::State::xi and so on. The final-state comparison and the failure message read the value through the same accessor. URN31 and URN32 now use their own core types with the same IXX ranges as before. The reference side is unchanged.

On edge cases: a default-constructed core now starts from its State defaults, such as 524287 for URN01 and 1 for URN28. That doesn't matter, because the test overwrites the field before filling. Each State here has a single field, so setting that one member fully defines the start. Whether URN01's fill still handles negative IX the way the reference does is something I need to check in the core. The ranges here never go below 0, so the test won't reveal it either way.

The test should keep pinning what it pins now. For every state in each spread, including the listed boundary values near the modulus, the 16 samples must be bit-identical to the reference and the final state must equal the reference's variable. Other tests that used the old public ix/fill or Urn31Urn32Core probably need the same treatment, and I'll search for them.